The native recorder taps need the wall-clock reading as both float seconds, matching what time.time() returns, and integer nanoseconds, matching time.time_ns(). Today the clock helper hands back only the seconds and throws the nanosecond value away. The two values should come from one reading, so they always agree and the native path stays faithful to Python's own clock.

Right now system_clock_seconds calls clock_gettime(CLOCK_REALTIME) and rejects a tv_sec outside the bounds that would overflow when multiplied by a billion. It builds an int64_t nanosecond count, then turns it into a double the way CPython does, using a volatile so the rounding is not fused. The nanosecond count is a local, so a caller that also wants time_ns() would have to read the clock a second time and could get a different instant. I plan to move the body into system_clock_reading, which fills both a double and an int64_t from the same read. system_clock_seconds stays as a thin wrapper, so its current callers do not change. I prefer this to adding a separate nanoseconds function because it keeps one read and one range check.

The failure cases stay as they are: if the clock read fails or the reading is out of range, the function returns false. On that path nanoseconds is never written, so callers must not use it. A test should check that the nanoseconds, converted the same way, give back exactly the returned seconds. It should also check that the seconds still match time.time() rounding on whole-second and fractional readings.